Some inputs make the projection code read or write past the end of its storage. When the parameter sheet asks for more mask rectangles than the sheet has rows, the rectangle reader goes past the last row, even though a comment says those rows count as empty cells. The one-dimensional lens transforms, both the literal and the fast one, also accept any length, including lengths longer than their working storage. Rows past the end should read as zero, and an over-long vector should be left unchanged.

In ReadParameters, M is capped at kMaxRects, and each rectangle k is read from row kFirstRectRow + k through CellReal for columns 1 to 6. A comment says rows past the end of the grid read as value 0, but nothing enforces it. CellReal is called for every row, so once kFirstRectRow + k reaches kProjectionSheet.rows the read runs off the sheet. I will wrap the reads in a small local lambda that returns 0.0 when row is not below kProjectionSheet.rows and calls CellReal otherwise. I will move the comment next to that lambda so it describes what the code actually does. I am not clamping M to the available rows, because the rectangles past the sheet still need defined values, and zeroed rectangles are what the comment already promises.

PupilTransform1D works in place but uses outRe_ and the related output vectors as scratch. An n larger than outRe_.size() would index past them. PupilTransform1DFast has a similar limit at kMaxSamples. For both I return early and leave re and im untouched. I prefer this to clamping n, because transforming only part of the vector would quietly produce a wrong result. The existing n < 2 branch in the fast path, which zeroes the vector, comes after the new check. The header comments need to state this limit, including the 1024-value output storage, which is probably the size of outRe_.

A test should fill oversized buffers with known values and call the literal transform with 1025 and the fast one with a length just past kMaxSamples. It then checks that every element is unchanged. Since the test builds the run with Aberrated(128) and calls the fast transform with 129, kMaxSamples is probably 128.